Several self-update daemon tests compare the full contents of the installed worker executable, and its backup, against expected byte strings. When one of these checks fails, the test framework prints both whole values, which are probably entire binaries, so the failure log fills with unreadable bytes and the actual problem gets buried. I want these content checks to keep the same pass/fail meaning, but to fail with a short, readable message instead of dumping the file contents. The JSON state checks and the permission check can keep reporting their values as they do now.

Today the tests `UpdatesFromAUrlRestartsAndRollsBackACrashLoop`, `RefusesSignedReleasesThatDoNotRunAsTheSignedBuild` and `DownloadsAReleaseOverHttpsTrustingTheSystemStore` use `EXPECT_EQ(read_text(...), release_bytes)` or `installed_bytes` to check what sits at `installed` and at `bin/gpu-morvane-worker.bak`. `EXPECT_EQ` prints both operands on a mismatch. These operands are the bytes of an executable: the freshly downloaded release, or the previously installed build. Printing them makes a single failure unreadable, and on a CI log it may be large enough to be cut off.

The simplest fix that keeps the same assertion is `EXPECT_TRUE(read_text(x) == expected)`. The equality is identical. Only the failure output changes: it reports the expression text, which already says which file and which expected value were involved. I also considered comparing hashes or sizes, or writing a custom matcher that reports the first differing offset. That would give more diagnostics, but it adds helper code for a check that rarely fails, and the expression text is enough to tell which stage went wrong: the update, the backup, or the rollback. I leave the other `EXPECT_EQ` calls alone. The permissions check on the `.bak` file and the JSON `state` checks print small values that are useful on failure. The `requests().size()` check is the same.

There are five places to change. The first test has the post-update check of `installed` against `release_bytes`, the backup check against `installed_bytes`, and the post-rollback check of `installed` against `installed_bytes`. The refusal test has its "nothing changed" check, and the HTTPS test has the final content check. I should look for any other helper or test in the suite that compares whole binaries with `EXPECT_EQ` and change it the same way. Nothing outside the test code needs to change.

No new test is needed. The pinned behaviour stays the same: after a successful update the installed file equals the release bytes and the backup equals the old bytes. After a crash-loop rollback the installed file equals the old bytes again, and a refused release leaves it untouched. The only difference is that a failure now produces a short message.